The automatic trim feature is only partly wired up in the processor. It currently exposes a single state value and a way to cancel a measurement, but nothing to start one. The preamplifier panel needs two actions. "Auto Input" measures the raw input for three seconds, sets the input trim (or the reference calibration while "refCal" is on), and then matches the output. "Auto Output" measures input against output and sets the output trim. The panel also needs to show measurement progress. In addition, the analyser view needs a way to read recent pre- and post-equaliser samples.

At present the processor keeps a lone `std::atomic<int> autoTrimState` next to the meters and analyser rings. The only related operation is `cancelAutoTrim()`. There is no way to start a measurement, no record of which kind of measurement is running, and no progress count. The panel therefore cannot drive or display an automatic trim. The analyser rings `preEqAnalyser` and `postEqAnalyser` are public, but there is no message-thread accessor that copies out the newest samples in order.

I want to move the measurement logic into its own `AutoTrim` object from a new meters header. I'll keep the processor as the place that knows about parameters. I could add more loose atomics to the processor, but that would spread the audio-thread accumulation and the state machine across this class. Instead, the processor holds one `autoTrim` and re-exposes its fields through references (`autoTrimState`, `autoTrimMode`, `autoTrimCount`, `autoTrimTarget`). Existing readers of `autoTrimState` keep compiling, and the panel can read mode and progress. A `MeterBallistics` member sits beside the meters as well; how it is used still needs a look in the implementation file.

On the processor, starting is split by kind of measurement. `startAutoInputTrim` and `startAutoOutputTrim` run on the message thread and do nothing unless the state is idle. `cancelAutoTrim` can run from any thread. `finishAutoTrim` posts a completed result to the message thread, where `applyAutoInputTrimResult` and `applyAutoOutputTrimResult` write the dB values into the parameters. Applying an input result then starts the output match. The processChunk path probably has to feed samples into `autoTrim`, and the panel and analyser component need updating to call the new entry points and copy functions.

Edge cases: a start request while measuring or measured must be ignored. Cancelling during the chained output match must leave the state idle. With "refCal" on, the input result has to go to the calibration, not the input trim. The copy functions must return the newest n samples oldest first. Tests should pin the state transitions 0→1→2→0, the chaining from input to output mode, refusal when not idle, and the sample order of the analyser copies.